In the load list, a save whose name is longer than the list is wide is drawn whole, so the name runs past the label's edges. Such a line should instead be cut inside its box and end in an ellipsis, so the list stays readable and tidy.

Today TextCache::get takes a wrapWidth that is above 0 only when the run wraps; otherwise the run is rendered on one line with no notion of how wide its box is. The cache key stores that same wrapWidth. A one-line run therefore cannot be cut to its box, because the cache never learns the box's width. I'll have the canvas always pass the box width in pixels, and let the run's own flags decide what to do with it. A run that wraps is wrapped at that width. A truncating run on one line is cut with an ellipsis where it is longer than the width. Any other run ignores the width.

The key then needs the width plus both wraps and truncates. The width should be 0 when the run neither wraps nor truncates, so plain labels don't get a separate cache entry for every box size. SdlCanvas::drawText has to round the width and keep it at least 1. A test should pin down that a long turned label that truncates starts at its left edge and keeps all its ink inside its box.